Script error messages assume UTF-8 text. On a platform whose message text uses another encoding, element and attribute names come out garbled, and cutting a long message to its byte limit can split a character. Messages should show names readably and truncate cleanly everywhere.

Today `Narrow` turns a parser name into UTF-8 and drops it straight into the message. `ScriptMessage` formats the loaded string with its arguments, then trims it with `CutUtf8` to `kMaxMessageBytes`. Both steps assume that message text is UTF-8. Where the platform's message encoding is something else, probably a code page, the names are in the wrong encoding. A UTF-8-aware cut can also land in the middle of a multibyte character in that encoding.

I route both steps through the platform layer. `Narrow` passes its UTF-8 through `platform::messageTextFromUtf8`, and the trim uses `platform::messageTextCut`, which returns a length that I `resize` to. I do this instead of patching `CutUtf8`, because the cut rule has to match the encoding the platform chooses. The POSIX side keeps UTF-8 unchanged and steps back over continuation bytes. The parse-error path also has to convert `systemId` the same way.

I still need to check whether `LoadString` text is already in the message encoding. Tests should cover three things. A non-ASCII name must survive into the message. A message over the limit must be cut on a character boundary. Text at or under the limit must stay whole.